Help > Contents and Tutorial do nothing on a machine with no desktop opener such as xdg-open. The same goes for Web Site and exploring the style folder, and nobody is told why. Help should still appear in that case, and a failure to open something should be reported to the user instead of passing in silence.

Today EditorDialogs::openUrl returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. So openHelp hands the README link to the desktop and has no way to know it went nowhere. I'm making openUrl return bool and adding showDocument, which shows the Markdown inside the editor at a given anchor. openHelp then falls back to reading the file and showing it itself. Other callers go through a helper that tells the user when nothing could open the link. Help needs a real fallback, since the editor can render the README; a web link or a folder can only be reported. I also check first that the documentation file exists at all.

The scripted test double in this test file has to follow the new interface. Its openUrl records the URL and returns a switchable desktopOpens flag. showDocument records the title, markdown and anchor. With that, a test can pin down both branches: when the opener succeeds, nothing is shown; when it fails, the document is shown with the topic as its anchor. It can also check that a web link failure produces a message.